In the inspector's media fields row, typing a value into the Left cell, pressing Enter, then pressing Ctrl+Z should restore the previous value. Today the undo after a committed edit does not reliably reach the saved form. Users need Ctrl+Z right after Enter to undo the written value.

The existing real-input test already shows that clicking the Left cell in row 1 for EMedia, typing 200 and saving writes EMedia.Left=200 with CustomGUI=yes. What is not covered is the undo path. After Return commits the cell, focus probably stays in the row editor, and Ctrl+Z there may go to the cell's own text undo or do nothing, rather than to the form's undo stack. So the committed Left value survives. The fix probably belongs where the row or grid handles keys: after a commit, Ctrl+Z should go to the document's undo, not to the cell's edit buffer. That way there is one undo history, not a second one inside the cell. Whether this needs changes outside the test still needs a look.

The test I want selects EMedia, clicks Cell("Left", 1), types 200, presses Return, then ctrl+z, and saves. The saved form must show EMedia.Left=104, which is the value before the edit, together with CustomGUI=yes. Like the other tests, it returns early on a fatal failure from Select.